The network settings' IPv4 fields quietly cut a number over 255 down to something that passes, so the board can be sent an address nobody typed. Typed text should stay as typed, be marked refused with the reason, and block the write. All IPv4 text should be judged by one shared rule.

Right now `Ipv4` parses the dotted quad itself. It loops four times over `std::from_chars`, rejects an octet over 255 or a missing number, requires a dot between numbers, and requires nothing to follow the last one. It puts no limit on digit count, so "0001.2.3.4" passes. The settings page needs exactly this judgement for what the user types, and a second copy would drift. So I move the loop into `ParseDottedQuad` in AddressText, taking a `std::string_view`, and `Ipv4` just returns its result.

While moving it I cap each octet at three digits. That matches the new field pattern, which allows up to three digits per number and leaves the value check to the page. This tightens `Ipv4`: a padded octet like "0001" is now refused. Callers of `Ipv4` probably don't depend on that, but it needs a look. `from_chars` on unsigned already refuses signs, and empty parts are caught by `next == at`. Tests should pin down "192.168.0.300" shown as typed, refused, and not sent; mending it clears the refusal. A four-digit octet and a trailing dot should both fail to parse.